The fuzz harness for the CANopen stack is too slow on inputs that use the repeat op. A repeat can replay up to four earlier ops many times, and the full invariant check runs after every single replayed op. One input can therefore spend most of its time re-checking state rather than exploring it. Repeated inputs should be cheaper: the variables should still be checked after each round of a repeat, not after each replayed op. The per-input op budget and the repeat multiplier should also be smaller, so that no single input dominates a fuzzing run.

Today the main loop reads an op byte. For kRepeat it reads how many ops back to go (1..4) and a times byte multiplied by 32. It then seeks back to the recorded op start and calls step on every op up to the current start, again and again, until times is reached or ops_ hits kMaxOps (20000). step always calls checkVariables at its end, so every replayed op pays for a full invariant check. With a byte of 255 that is thousands of rounds, each with several checks. This is the cost that makes such an input slow.

I add a bool parameter to step that says whether to check afterwards. The normal path passes true, so behaviour for a single op is unchanged. Inside the repeat loop the replays pass false, and checkVariables is called once after each round, when the replayed span has been fully stepped. This keeps the invariants checked at the same point a non-repeated sequence would reach: after the last op of the span. State in the middle of a span is still covered, because that same sequence was checked once when it first ran. One edge case is a round cut short by ops_ reaching kMaxOps. That round still ends with a check, which is fine. I also halve the budget, kMaxOps to 10000 and the repeat multiplier to 16, and update the enum comment to match. I considered keeping the check per op and only lowering the limits. That would leave the check overhead in the hot path, so I do both.

Existing corpus inputs will now replay fewer times. That is acceptable for a fuzzer. A quick check should confirm that finish still runs its final verification, and that a worst-case repeat input stays fast under the new budget.